The workbook reader opens and closes a throwaway FILE handle just to learn whether the input path can be read, and it pulls in the broad system header for that. I want a plain readability check with the same outcome error and early return, without the opened handle.

Today sheet_workbook_read calls file_open(path, "rb", &outcome.error) as a probe. If it gets nullptr it returns SHEET_NOT_READ, and otherwise it fcloses the handle at once before mzip::zip_open opens the same path again. The probe exists only to fill outcome.error in the same way the CSV path reports a file that cannot be opened, as the comment says. I'll replace it with a call that returns an error code directly (file_readable from base/file_put.h), assign that to outcome.error and bail out when it is non-zero. This drops the if-init/else dance and the base/system.h include.

I need to confirm that file_readable returns 0 on success and the same error values file_open would have put in outcome.error, so callers reading outcome.error see no change. A test should cover a missing path (SHEET_NOT_READ, non-zero error) and a readable but non-zip file (which falls through to the zip error path).